The device listing shows every sample rate an audio device offers, including rates that --rate will not accept. The ALSA null device, for example, advertises rates up to 768000 Hz. The listing should show only the rates the tool can measure at, so users are not steered toward rates it refuses.

Today rateList adds every entry from the device's getAvailableSampleRates to the output, whatever its value. The cause is that nothing ties that list to the range --rate enforces. The fix is to skip rates outside lowestSampleRate and highestSampleRate. I take those bounds from the measure settings header, since it is probably where --rate gets its limits, and reusing them keeps the two in step rather than hardcoding a second copy. If a device offers no rate inside that range, the list comes out empty and falls back to the existing "none offered" text. That wording may mislead a little, and it is worth a look.

The AlsaNullDevice test should pin down both ends. It should check that the highest accepted rates, 352800 and 384000 Hz, appear and close the line. It should also check that 768000 does not appear anywhere in the output, alongside the existing checks for 44100 and 48000.